In the metadata block tests, the expected token list for the continuation-line case is wrapped across two lines even though it fits on one. That breaks from the file's usual layout and makes the case harder to scan. The list should sit on a single line.

The EntriesInDocumentOrder table in the MetadataBlock test has a case for continuation lines, "Author: A\nB\n\tC\n    D\n". Its expected tokens are TOKEN_LINE_META, TOKEN_LINE_PLAIN, TOKEN_LINE_INDENTED_TAB and TOKEN_LINE_INDENTED_SPACE, and the list is split so the last token sits on its own line. The neighbouring "Title: Note" case keeps its expected tokens on one line. The split is probably left over from a narrower line limit, or from a formatter run under different settings.

This is a layout change only. I join the four tokens onto one line and leave the input string, the token order and the expected {"author", "A B C D"} entry exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass, and I should check that the longer line fits the project's formatter width so the formatter does not split it again.